When zvsetup-console runs as a systemd service and a write fails because the unit's sandbox makes the folder read-only, the error gives no hint that the cause is the sandbox rather than the file permissions. The operator needs to be told to add the folder to ReadWritePaths= with "systemctl edit zvsetup.service". At -v, the verbose output should also show which proxy each URL was fetched through.

The console's text namespace holds the printf-style messages that zvsetup-console prints, including its own "New Setup Available" caption next to the format that says the console does not install a newer ZVSetup. That caption now lives with the shared command texts, alongside the packaged-build message, and the console output compares its caption against it to raise a newer program to warning priority. Keeping a second copy here invites the two to drift apart, so I drop the console's copy and let callers use the shared one.

I add two texts. The first is " through proxy ", for -v reports after a URL that went through a proxy, probably fed by the configuration's per-URL proxy lookup. The second is a read-only-folder format with one %s for the folder. It is appended after a failed write's own text only when the run is under a service manager and the folder sits on a read-only file system. The call sites that apply those conditions still need to be written and checked. A test should pin down that the hint appears under systemd for a read-only folder and is absent otherwise.